Period reads for the dashboard statistics and the rating trend can now run as several slices side by side. The paging tests that check a read against a backend that lies about its rows still only read page after page. Their scripts also work out each page from the request's position, which means nothing once slices start at different rows. The same lying backends need to be run against sliced reads too. A further case is needed: rows deleted mid-read, so that slices no longer join up. The read must still count every remaining row exactly once and never hang.

Today `readsEndWhateverTheBackendSends` drives one read of the statistics and one of the trend against a scripted `/rest/v1/feedbacks` route. Each scripted answer is a function of how many requests came before it, for example `pagingRows(1000 * request, 1500)`. That works only when pages arrive strictly in order. With slices read side by side, the n-th request to reach the server could belong to any slice, so a script keyed on the counter serves the wrong rows. The cases would then fail, or pass for the wrong reason.

So the script has to answer based on where a request starts, not when it arrives. The request itself says this. A slice's first page carries an `offset`. A following page probably carries a keyset filter in the `or` parameter of the form `id.gt.N`, and because the fake ids are the row numbers, the start is N + 1. With neither, the request is the period's first page and starts at 0. I'll put that in a small `pagingStart` helper and pass its result to the script as a second argument. The counter stays in the signature because the counts still matter. I'd rather rewrite every case in terms of `start` than keep two script styles.

Each case also needs a second expected request count, because sliced reads ask differently. Where the backend repeats the same page, page after page fails on the second request. Sliced, the first page and each slice's single request go out before anything fails, which gives 5 if the default is four slices. For pages of 300 rows out of 4500 I expect 15 requests in order and 18 sliced, since each slice's last page comes up short on its own. The cases that fail on the first page, such as a count beyond any period, just above `maxPeriodRows`, or rows running backwards, stay at one request either way. I also add a case with pages shorter than asked, because that is where a slice's end and the next slice's start have to line up exactly.

The test loops over `setSlicesAtOnce(1)` and `defaultSlicesAtOnce` around the existing statistics and trend loop. Since the repository is shared across test functions, it resets to the default at the end. To avoid repeating the statistics and trend reading blocks, I move them into a `readPeriod` helper that returns a `ReadResult`. Besides the row count, it gives a rating sum rebuilt with `std::llround` from average times count, so a test can check which rows were counted and not only how many.

The new case is `slicesThatDoNotJoinUpAreReadAgain`. Offset requests answer as if all 5000 rows were still there, while keyset requests answer as if row 1500 had gone, with a count of 4999. The first slice's keyset page then runs past where the second slice began. The repository should notice this and read the whole period again in one piece. The test pins down that the read succeeds with 4999 rows, and that the rating sum leaves out exactly the missing row, so nothing is doubled or dropped. It also fixes the request count at the first page, one page per slice, then five in order.

In every failing case, the failure must still be a `PFormatException` whose user text is the read's own, "Could not load the dashboard", with the slices on or off.